Looking up a field by name (FieldByName) runs a full folded-hash probe on every call. Callers ask for the same few names row after row, so this cost adds up. Repeat lookups of the same name should be cheaper, and results must not change: same first-of-equal-names answer, same errors for unknown names, correct after the result's columns change.

Today IndexOf rebuilds fNameSlots, an open-addressed table, whenever fColumns differs from fSlotColumns. It then hashes the name with FoldedHash, probes, and compares with SameFolded until it finds a hit or an empty slot. Every call pays for the hash and the probe, even though callers in a row loop pass the same name text, usually from the same buffer. I plan to put a small direct-mapped memo, 64 entries, in front of the probe. It is keyed by the text's data pointer and size and records the column index found. I am not trusting the pointer alone, because a caller can reuse a buffer for different names. So a memo hit only counts if SameFolded confirms that fColumns[index] really matches. The memo is cleared wherever the slots are rebuilt, so a stale index never points past a shorter column list.

Misses, including names that are not found, fall through to the normal probe. Only successful finds are written to the memo, and that probe returns the first of equal names. The header needs the memo struct and std::array. Tests should reuse one char buffer for "dup", "DUP", "xyz", "Cod" and "Code". They should then reopen with different columns and check that the same buffer resolves to the new index.